Every listed row's file length is kept as a full 64-bit number. This happens while measuring beside the run, in the background sizer, and in the inventory. Large installs list very many files, so this costs real memory for values that almost always fit in 32 bits. The lengths should be stored more compactly, so that a typical length takes about four bytes. Nothing may be lost: a file of 4 GiB or more must still report its exact length, and a row never measured must still read as 0.

Today measure_listed_files builds a std::vector<std::uintmax_t> with one zeroed slot per listed row and assigns sizes[r] from the native size, the folder status, or the followed link. ListedSizes keeps and hands back the same vector. PackageInventory::set_listed_sizes stores it as listed_sizes_ and reads it in listed_size. Each entry takes eight bytes, although almost every game file is far below 4 GiB. Narrowing the vector to 32 bits would silently truncate the rare huge archive, so that option is out. I want a small container instead. It holds 32-bit entries and keeps any length that does not fit somewhere else. It exposes size, empty, indexing and set(row, value), and it is zero-filled on construction, so unmeasured rows and rows cut off by a stop request still read 0.

The producers change from indexed assignment to set. The signatures of measure_listed_files, ListedSizes::take, the sizes_ member, set_listed_sizes and listed_sizes_ switch to the new type. The count check in set_listed_sizes and the bounds check in listed_size should keep working through size and indexing. The headers that use the type need its include.

The test must pin down the boundary. If the wide case is marked with a reserved 32-bit value, probably the all-ones value, then a real length of exactly 2^32 − 1 must not be mistaken for the marker. So I set 0, 2^32 − 2, 2^32 − 1, 2^32, 2^32 + 1 and 2^62, in mixed order. Small values follow the large ones, a repeat of 2^32 − 1 comes after them, and one row is left unset, to catch any lookup that depends on order. The new type probably has no operator==, so the existing listed_sizes expectations compare through a helper that copies the lengths into a plain vector.